The fault tests depend on a separate harness with its own namespace, apart from the display test helpers the other tests use. The shared test header should be the one place to start the clock (faked start time, extra environment, another user), to wait on a condition, and to copy the program folder. Then every test drives the real clock the same way.

The shared header already offers TestProgram, TestHome and DisplayObserver, but starting the clock, waiting and playing another user probably live in the fault harness. I want these in the shared header and its source so that the test files can include one header and drop the old namespace. startClock takes a ClockOptions struct with defaults: the usual program folder, no faked start and the current user. That keeps ordinary call sites short. Its environment map goes in last, so it overrides the home's and the faked clock's values. Output is merged, so a test reads chime and tick logs from one stream. With a faked start, the monotonic clock stays real, or sound files never end.

Root ignores file modes, so a read-only settings file only works when the clock runs as "nobody" through setpriv. A probe that runs "true" under setpriv shows whether that user is usable. openHomeToOtherUser quietly returns if nobody or nogroup is missing. copyProgramFolder keeps each file's permissions so the copy still runs. The header needs QMap and <functional>. Tests should pin down that the clock starts and logs under each option.